The checks for whether a path names one fixed place, or is a bare drive, sit among the install-folder helpers. Other path code needs them, and it also needs a way to tell when a path does not start at the current folder ("\game", "C:game"). Both belong with the general path helpers.

Right now this header declares IsAbsolutePath and IsDriveRoot beside IsContainedName and NormaliseInstalledFolder. Their source keeps StartsWithDrive in an anonymous namespace there. IsAbsolutePath deliberately rejects "\game" and "C:game", but callers that only need to know whether a path is relative to the current folder have nothing to ask. Adding that check here would tie it to install-folder code. So I am moving the whole group, StartsWithDrive included, into the general path header and its source, next to UseBackslashes and the entry-name code. There I add a rooted check: the path begins with a separator, or StartsWithDrive matches. NormaliseInstalledFolder still calls IsAbsolutePath, so its file probably has to include the path header; that needs a look.

The edge cases are the tricky part. "\\" and "\\\x" are rooted but not absolute. "1:\x", "1:" and a GBK lead byte before a colon are neither, because StartsWithDrive only accepts ASCII letters. "G:x" is rooted only, and nullptr and "" are false for all three checks. One table test should pin absolute, rooted and drive-root for every case. It replaces the separate IsAbsolutePath test and the IsDriveRoot checks inside the install-folder test.